The mail repository reaches IMAP only through a wrapper engine object, even though all it needs is the IMAP service. Every caller that builds a repository or mail core has to construct that engine first, tests included. This makes a per-user mail session harder to assemble. The mailbox screen is being reworked to run over such a session, one that owns the accounts, mail core, IMAP service and background services. The repository should depend directly on the IMAP service. It should also be able to tell whether any of its loads or syncs are still running, so the session can be torn down safely.

Today `DefaultMailRepository` holds a `NativeMailEngine &` and uses it in two ways. Most calls go through `m_engine.imapService()`: `loadInitialMailbox`, `loadFolderPage`, `loadSelectedFolderPage` and `syncFolderInChunks`. The exception is `fetchFullMessage`, which goes through `m_engine.fetchFullMessage`. So the engine is almost pure indirection. The one thing it does itself is fetch a full message, and I need to check that `ImapMailService` offers an equivalent `fetchFullMessage` with the same signature.

I am replacing the member with an `ImapMailService &m_imap` and taking it in the constructor. One alternative is to keep the engine and only add the session on top, but that keeps an extra object alive that every owner must build and outlive. The sync-stream test shows the cost: it builds an `ImapMailService` and then a `NativeMailEngine engine{service}` only so it can pass the engine to `MailCore::create`. Once the repository takes the service, `MailCore::create` should take it too. Its signature, and whatever constructs `DefaultMailRepository` inside it, needs to change alongside. Other call sites, probably in the app wiring and in other tests, also need a look.

The second need is teardown. The mailbox controller is moving to a `MailSession` that owns the mail core and the background services and is disposed when the user leaves. Repository coroutines hold references to `m_store` and `m_imap` across `co_await`s. Whoever disposes the session therefore needs to know whether any of these are still suspended.

For that I am adding a `WorkInFlight` member, `m_work`. Each entry point takes a scoped token from `m_work.begin()`: `loadCachedInitialMailbox`, `loadInitialMailbox`, `loadCachedFolder`, `loadFolderPage`, `_syncFolder` and `fetchFullMessage`. The token lives in the coroutine frame, so it is released when the task finishes, whether it returns normally or throws. Nested calls take their own tokens, for example `loadInitialMailbox` calling `loadCachedInitialMailbox`. The counter has to handle overlapping tokens, which a count does naturally and a single flag would not. A coroutine that is started but abandoned keeps its token until its frame is destroyed. That is the right signal, because the frame is exactly what holds the references.

A few smaller points. The timeout wrapper in `loadInitialMailbox` still runs the IMAP task under `TaskTimeLimit::run`. The token stays held until the outer coroutine completes, even if the inner load is cut off by the limit. I am also sorting the includes alphabetically while I am in the file, matching the other touched files.

Tests should pin down three things. First, the repository sync-stream test still passes with `MailCore::create` given the service directly, with no engine. Second, the work tracker reports busy while a load is suspended, for example on a scripted IMAP server that has not answered yet. Third, it reports idle again after the load completes or fails. A failing load, such as the timeout path or an IMAP exception, must not leave a token behind. Checking that `fetchFullMessage` still caches the fetched body through the service path would also confirm the engine's behaviour was not lost.